Writing elements is slower than it should be because the progress position is reported to the host on every line start, and each report passes through several hosts. The progress display only needs updating now and then, so reporting it per line wastes time on large inputs. The position should be updated about as often as the pump runs, with no visible loss in progress feedback.

Right now ElementWriter::Element bumps host_.line_number on every line start and at once calls host_.SetProgressPos with lines_read_ plus that count. In Run, the pump is already limited to every kPumpEvery-th element, the one where (i & (kPumpEvery - 1)) == 1. The comment there explains why: a pump goes through several hosts, while an element takes well under a microsecond. SetProgressPos probably goes through the same chain of hosts, so paying for it on every line cancels out the pump throttling. I plan to drop the call from Element, which leaves only the line counter increment, and make it in Run just before the pump under the same condition. That way both calls cost the same amount and run on the same schedule, and I don't need a second counter.

On edge cases: the position now trails by up to one pump interval of elements. The first report comes at i == 1 with line_number reset to 0, so it is just lines_read_. The final position after the loop ends probably needs a look, in case the last lines are never reported. A test should check that progress still rises monotonically and still reaches the expected line total, or near it.